A run whose deadline passes while it is finishing can spoil its result. The complete document may already be on standard output, but the run is still closing its RFC connection. If that close hangs or races the deadline, the host gets extra or interleaved output, or the wrong exit code. Once the document is out, an expiring deadline should leave the output untouched and end with the run's own exit code.

Every write in the output header is checked now. After the first failed write nothing more is written and the process ends with code 2. Nothing tells the watchdog that the run's document is already complete, and the watchdog fires on its own thread while the run may sit inside an RFC call. It probably writes its own timeout notice, which can land after a finished document or interleave with a write in progress. I want the run to announce completion, with its exit code, right after WriteDocument and before RfcClose. That covers the database mismatch, the gathered-error path, and ReportRfcFailure when it reports as a document; the normal path closes its connection before WriteDocument, so there the announcement follows RfcClose. The watchdog holds the output lock, so it needs locked variants of the completion check and of WriteOut. I also want a run-thread write that comes after the watchdog has taken over to wait for the process to end, so nothing follows the watchdog's output.

I considered cancelling the watchdog after the document is written. I rejected it because the close itself can hang, and the deadline must still end the process. Verbose mode records 0, not checkResult, and its trailing lines after completion still need a look. The fuzzers run without the watchdog's exit, which is why ProcessEndHookSet is exposed. Tests should pin three cases: the deadline expires during a hanging close after completion and produces the recorded exit code with the output unchanged; the deadline expires before completion and takes the normal timeout path; and a run-thread write after takeover adds nothing.